The routine that cuts a number to seven significant digits exists twice. The HXR device driver's `FormatFloat` has one copy, and the seven-digit display formatting has a near-identical one. If either copy changes alone, the device and the display could start rounding the same value differently. There should be a single implementation that both use, and it should produce exactly the output they produce today.

Today `HXR::FormatFloat` formats the value with the pattern "0.######0" and starts from a length of 7. It adds one for a '-', one each for a '.' and a ',' anywhere in the text, one for a leading '0' and one more for a leading "-0". It never cuts below the index of the decimal separator, so integer digits and the sign stay. It then drops a trailing separator. The seven-digit display code's `sevenDigits` does the same arithmetic, except that it keeps the trailing separator. The driver's "n = 8 when a minus is present" is just the increment written another way, so the two copies agree. I'll move this logic into the format module next to `Format`, which needs `<algorithm>` for `std::max`. Both call sites then use it, and the driver keeps its own separator chop. The shared version must not chop, or the display path would change.

The '.' and ',' checks look for literal characters regardless of the given separators. I'll carry them over unchanged so output stays byte-for-byte the same. Tests with comma separators should pin these cases: decimals cut (12.3456789 gives "12,34567"), a negative value below one, a trailing separator left in place for 1234567.5, and an integer part longer than seven digits that is not shortened.